Preview frames are now also drawn on helper threads that live for just one frame. The preview level table for a given sample maximum is cached per thread, so each new helper thread rebuilds the full table and searches again for the vector multiplier. For 16-bit data that is a lot of repeated work on every frame. I want each table built once per sample maximum and then shared by every thread, with the same preview bytes as today, and no races when several threads draw frames at the same time.

Today `PreviewTable(p)` keeps a `thread_local` vector, a `thread_local` P and a `thread_local` multiplier. When P changes, it refills the table with P + 1 entries (at least 256, with zeros past P). It then tries `ideal`, `ideal - 1` and `ideal + 1` as multipliers, checking each one against every v up to P, so the vector path can compute the bytes directly. It returns a raw pointer and the multiplier in a small struct. This works well for one long-lived thread. A helper thread that exists for a single frame, though, always starts with a P of -1, so it redoes the whole fill and the multiplier search every time. For wide samples that is far too much work to spend on every frame.

My fix is to build each table once for the whole process. The struct `PreviewLevels` will own its bytes as a `std::vector<uint8_t>`, and the multiplier will default to zero, which still means "no exact multiplier, use the table path". The function will return a const reference into static storage, so nothing is copied and the storage stays valid for the program's lifetime. To make the build thread-safe I will give each slot its own `std::once_flag` and use `std::call_once`. After the first call per slot this is cheap, and two threads asking for different P values never wait on each other. A single mutex around a map would also be correct, but every frame on every thread would then take that lock. Keeping the `thread_local` cache does not address the problem at all.

I will index the slots by `std::countr_zero(p)` in an array of 32. This relies on P always being a power of two, which I believe `PreviewScale` guarantees, but I still need to confirm that in its body. If it ever returned a value such as 2^k − 1, or zero, different P values would share a slot, and zero would index past the end. Part of this work is checking that every value `PreviewScale` can produce is a positive power of two that fits in 32 bits. I will also state that assumption in the comment. The lambda captures p and the target slot. The fill loop and the multiplier search stay exactly as they are, so the bytes and the multiplier do not change.

The callers have to adapt to the reference. In `DrawSerFrame`, `preview` becomes a `const PreviewLevels&`. The colour loop, `Grey8Vector` and `GreyPixels` all take `preview.table.data()`, and `Grey16Vector` still receives `preview.multiplier`. `DrawSerPreview` takes `.table.data()` from the returned reference. Since that reference points into static storage, it is not left dangling.

I also need to add `<array>` and `<mutex>`. I should check whether anything else in the project uses `PreviewTable` or the old pointer member, because a `.table` that was a pointer is now a vector.

A test should check that the table for each P a caller can reach matches clamp(round(v / (P + 1) × 255)) for every v ≤ P, with zeros between P and the 256 minimum. It should also check that a nonzero multiplier reproduces the table for every v. A second test should draw frames from several threads at once, alternating between 8-bit and 16-bit maxima, and compare each output byte-for-byte with a single-threaded draw. Running that under a thread sanitizer would show that the first-time build happens only once and without a race.